Redrawing a dense pattern while dragging costs too much per picture. Each band walks every polyline segment even when the segment lies wholly above or below it, and every picture asks afresh for megabytes of recording memory. Dragging should stay smooth, and the pixels must not change.

In RasterLineSurface::drawPolyline, when the ratio is 1, a segment goes to lineInside only if both ends lie within the pixel width and within top_ to bottom_. Every other segment goes to line(), which first checks whether the segment is entirely outside the band. With many bands and dense polylines, most segments fall outside any one band, so that path is the common one, and each of them costs a call only to be rejected. In the unscaled case I compute upper and lower once. If lower < top_ or upper >= bottom_, I skip the segment. Otherwise I reuse upper and lower for the inside test. This is the same rejection line() makes, only moved earlier, so nothing that gets drawn changes. A segment that touches top_ or bottom_ - 1 must still be drawn. The scaled path keeps calling line() for every segment, as it does now.

The other costs sit in BandedSurface. Every picture allocates its recording vectors again, and a pen command is recorded even when the same pen is set again. I want a kept record that each surface clears and refills, plus a check that skips a repeated setPen. A test should check that a picture drawn through a kept record matches a fresh one, including after a surface that never painted left commands in it. The existing banded-against-single comparison should still pass unchanged.